A handful of toolkit problems show up in daily use. Setting the same main menu again tears its bar down and rebuilds it, so a click already on its way to the bar is lost. After a dialog closes or a command starts long work, the screen stays stale until the work ends. The tray icon's window can count as the active form. A modal dialog that gets minimized or hidden behind the form it blocks leaves the program looking frozen.

Today SetMenu with the menu already attached detaches and re-attaches its menu bar so that changed items show. That unrealizes the bar's window, and an incoming click finds nothing to land on. The items already update in place, so I only need to lay the bar out anew and keep the widget and its window mapped. The test should connect to "unrealize", call SetMenu once more with the menu already attached, and expect zero unrealizes, a mapped bar and the same client height. For long work, ProcessMessages is the wrong tool because it would also run queued key presses out of order. I want a call that only flushes pending exposes, including the area a just-hidden dialog uncovered, and leaves input for the event loop. The test simulates a real key press, then either hides a covering form or queues a draw, calls the new method, and checks that only paints happened and the key comes later, exactly once.

ActiveWindow picks any active toplevel, and a GtkPlug embedded in the notification area can be reported active for good, so I'll skip plugs and note that in ActiveForm's comment. In RunModalLoop, when a blocked form gets clicked, focused or restored, I'll find the innermost shown modal window and raise it and give it the focus, un-minimizing it if needed. That has to respect nested loops, and the header comment should promise this behaviour.